The forecast criteria bars take their bounds from the appearance and gap statistics of every number from 1 to 70. This holds even when the game being played has fewer numbers. In a game of 56 numbers, numbers 57 to 70 never come out, so their appearance count is zero. That zero drags the smallest appearance bound, and the fewest-appearances bar's value, down to 0. The bounds set after a load, after the ranking by appearances and after the ranking by largest gaps should cover only the numbers of the game in play.

Today `largestOf` takes a fixed 71-slot array and scans n from 1 to 70. `updateAfterLoad` also scans 1 to 70 on its own to find the smallest appearance count. The arrays are sized 71 no matter which game is loaded. For a smaller game the slots above its last number keep their zero. The largest-value scans are unaffected, since a zero never wins a max. The smallest scan does take that zero, and `setMinimum(B::GeneralMax, smallest)` along with the fewest bound end up at 0 instead of the real fewest count.

My fix is to pass the game's `Formula` into `updateAfterLoad`, `updateAfterSorties` and `updateAfterEcartsMax`, and have every loop stop at `formula.numbers`. I will size the array parameter as `Formula::kMaxNumber + 1`, which keeps it matching the stats arrays as they are declared. Another option is to skip zero counts when looking for the minimum. That would be wrong for a real game number that has never come out over the period, so the bound really has to come from the game's number count. In the header I will default the new parameter to `Formula::classic()` so existing callers keep their 70-number behaviour. The callers that know the current game should then pass it, and they still need a look. Chart and heat-map helpers that loop to 70 have the same flaw and should get the same treatment.

Once each loop stops at the game's size, the gap maxima for GapMin and GapMax only look at that game's numbers. This changes nothing today, because unused slots are zero. I still want it for consistency. The `largestOf` helper starts from 0, so an empty game cannot go below that.

For the test, I want a 56-number game built from about 300 random draws in which every number appears at least once. After `updateAfterLoad` with `Formula::current()`, the test should check that GeneralMin's minimum and value equal the fewest count over 1 to 56. It should also check that GeneralMax's value equals the most count.